The editor's 30 Hz display timer only refreshes the history buttons and the panels' live values. Everything else that should move on its own stays still. After a quick save the button keeps reading SAVED. The Flight Computer column never lights the slot the morpher reached, and clicking a slot does nothing. The patch title goes stale, cables that miss their first drawing never come back, preset chips do not follow the knobs, the aurora finish does not animate, and FLOW meters freeze. All of these should follow the patch live, and a tick over a still patch should repaint nothing.

At the moment, timerCallback calls updateHistoryButtons and pushLiveValues and nothing else. Its own comment says the other duties "follow with the pieces they serve". quickSave does set quickSaveRevertAt to the hi-res millisecond counter plus quickSaveShownMs, but no code in the tick reads that value, so SAVED never goes back to QUICK SAVE. The Flight Computer column is built through the generic createPanel and stored as a PanelBase. That leaves me no typed handle to feed its lit slot or to hook its slot clicks to showSlotMenu.

I'll make the tick an ordered set of small member steps. The order is history buttons, quick-save revert, live values, the column's slot, the patch title, cable recovery, preset chips, the animated finish, then FLOW. The timer runs whether or not anything moved, so each step has to compare before it writes. updatePatchTitle returns early when the title is empty or already on the button. updateFlow does nothing while FLOW is off. animateFinish only steps while the aurora theme is active. The chips refresh every 15th tick, which works out to twice a second at displayTickHz. I'm naming that rate as displayTickHz and passing it to startTimerHz, because the quick-save duration is now derived from it.

For the quick-save return I'm switching from a clock deadline to a tick count. quickSaveShownTicks is quickSaveShownMs converted to ticks and rounded up, and quickSaveTicksLeft counts down to 0. When it reaches 0 the text goes back. Counting ticks keeps SAVED up for as many frames as the user could actually see, even when ticks arrive late. It also lets a test drive the revert by hand without sleeping. A failed save already sets the text back and must zero the counter, so that a stale count cannot later overwrite anything.

Cable recovery needs care, or it becomes a per-tick rebuild. If the overlay has drawn cables, or the graph has none, or the editor isn't showing, I clear the memo and stop. Otherwise I call refreshCables. If that still draws nothing, for instance because the cables' modules aren't in the case, I remember the list in undrawnCables. I won't try again until the list changes or the editor is shown anew. For the column, I'll construct FlightComputerPanel directly with processor.prgModules[0]. I'll wire its onSlotClick to showSlotMenu and store the concrete type, so followCurrentSlot can call its static feed. That call is guarded on both the panel and the module being non-null. The header needs to include the panel's header for this.

For tests: the quick-save test should stop the editor's timer so ticks are counted exactly. After a save, quickSaveTicksLeft should equal quickSaveShownTicks. After one tick fewer than that, the button should still read SAVED. One more tick should restore QUICK SAVE. The read-only-folder test should expect the counter at 0 instead of the old deadline at 0.0.